There is no way to get back an earlier state of a memory card from inside the program. The card's backups exist, but a user who wants one has to dig it out by hand. Each slot's menu should offer a restore-from-backup item with its own mnemonic, placed after the save items. It should let the user pick one of the card's backups and open it into that slot as a change to the card. The item should stay greyed out until a card is loaded. Separately, the Edit menu title lacks its keyboard mnemonic, unlike the other menu titles.

The menu bar test currently expects the Edit title to read "Edit (E)", without the ampersand. File, Options and Help all carry one, so Edit has no working Alt shortcut. I'm fixing the menu text and updating the expectation to "Edit (&E)". For the restore feature, I'm giving each slot a command id at MenuId::RestoreBackup plus the slot index, the same offset pattern SaveAs uses. Shell::Command handles both ids. It derives the slot, acts only when SlotHoldsCard reports a card, and then calls a new RestoreBackup(s). That method asks the dialogs to choose among BackupChoice entries through ChooseBackup, which QtDialogs implements. The restored image counts as a change to the card rather than replacing the file outright, so the usual save flow still applies.

In the slot menu the new item follows a separator after "SaveAs...", labelled "Restore Backup... (&B)". The test's text list grows accordingly, and the check that SaveAs + 1 sits at index 6 of the right slot's menu still holds because the new entries come after it. The existing loop over NewFile through Info covers start state for the older ids. The new ids probably fall outside that range, so I'm adding an explicit check that RestoreBackup is disabled for both kLeft and kRight at startup. The guard in Command is still needed in case the id arrives while the slot is empty.